Every source-format change class writes its self-closing XML element by hand, repeating the same indent, tag, name attribute, locale attribute and closing sequence. The attribute-remove change should share one serialization path with its siblings, so the output stays consistent and later format fixes happen in one place.

Today CZorbSourceFormatChangeAttributeRemove::BuildXml gets the tag, appends the indent, opens the element, writes name from m_name unconditionally, appends the locale attribute, then closes with " />" and kCR. The element-remove, attribute-insert and element-insert classes repeat the same sequence, differing only in the extra attributes placed between name and locale. I want a helper on the CZorbSourceFormatChange base that builds the name attribute from GetTagName, appends a caller-supplied options string, adds the locale attribute and hands everything to a shared empty-element writer in cfgxml. For attribute-remove the options string is simply empty, and GetTagName already returns m_name, so the attribute values and their order should stay the same.

Once BuildXml calls the base helper, this file uses nothing from ConfigXml.h, so that include goes and moves into the base source instead. I still need to check that the shared writer produces exactly the indent, the leading '<', " />" and kCR the hand-written code did. A test should compare serialized output for each change type before and after, including an entry with a locale, one without, and an empty name.